The test sources are not formatted consistently. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines are far too long. Every test file should follow one house style so that style-only churn stops cluttering real reviews. No test behaviour should change.

In this encoding test, gtest and iconv are included ahead of the header under test. One expectation also puts two adjacent string literals on a single line: the cp1251 bytes for "Тираж №" and then "5". The literal is split deliberately, because joined as "\xB95" the hex escape would swallow the 5. The formatter I am standardising on places the tested module's own header first, in its own block, then the system and library headers. It breaks adjacent literals onto separate lines. I keep the split as it is and only let the layout wrap, so the bytes compared stay identical.

The same pass reaches the other test files as well. There it indents `protected:` by two spaces and wraps calls past the column limit. It re-aligns trailing comments, puts one aggregate initializer per line, and collapses short one-line member functions. Since nothing semantic moves, the existing tests are the check: they should pass unchanged. A format-check run over the test tree should report no diffs afterwards.